The test helper that lists the files matching a pattern does its own FindFirstFileA/FindNextFileA loop. The shared test utilities already walk directory entries and tell directories apart from files. This helper should reuse that shared code, so that directory enumeration in the tests lives in one place and behaves the same everywhere.

ListedFiles today opens a search handle on the whole pattern. It returns an empty list if FindFirstFileA fails. Otherwise it walks the entries, keeps the name of every entry without FILE_ATTRIBUTE_DIRECTORY, and closes the handle itself. This is the same enumeration boilerplate that nltest::ForEachEntry and nltest::IsDirectoryEntry already provide. I would rather route through them than keep a private copy of the handle management. The surrounding test files are getting similar tidying, such as shared section and key names and default waits.

ForEachEntry takes a directory and a filter as separate arguments. So I split the pattern at its last backslash into the directory part and the wildcard part. The catch is a pattern with no backslash. find_last_of then returns npos, so substr(0, npos) gives the whole pattern and npos + 1 wraps to zero, which gives the whole pattern again. Every caller probably passes a full path with a backslash, but that still needs a look. I also need to confirm that ForEachEntry quietly does nothing when the search fails, so that the empty-list behaviour stays. The existing tests that check listed files should still pass unchanged.